When a build's seed names no digest at all (no CRC-32, SHA-1 or SHA-256), the game panel still shows "ROM not recognized" with a warning mark for any chosen file. That wrongly blames the player's file. The panel should say plainly that nothing was checked.

Today launcher_model_rom_verified returns false for two different reasons. It returns false when the file fails a digest check. It also returns false when the seed names no digest to check against, because it only succeeds if has_expected_crc32, expected_sha256_count or expected_sha1_count is set and AllDigestsMatch passes. DrawCartridgeVerdict only sees true or false, so a digest-free build gets the warn-coloured "not recognized" line with a state mark. I'll pull that any-digest test out into a public launcher_model_rom_digest_known, declared in the header with a comment, and have rom_verified use it. That way both questions rest on one rule. A separate flag kept in the model could drift out of step with it.

In the panel, a chosen file with no known digest gets a dim line reading "No digest known to check this %s". It has no state mark, so the width calculation must leave out the mark's space. The picker fallback text can move into a helper while I'm there. The panel test should add a no-digest case using the "bad" file. It must show the new text and the filename, and must not show "verified" or "not recognized". The other cases need expected_sha256_count set to 1 so they keep a digest.